The popup menus are always drawn at a fixed pixel size. Their borders, rows, gutters, check marks and arrows ignore the panel's zoom, so on a zoomed panel they come out tiny next to everything else. Menus should scale with the zoom the caller asks for, matching their font. Hit testing must keep lining up with what is drawn, and callers that pass no zoom should get the default.

Right now PopupMenuView lays itself out from fixed pixel constants. The border is 1, the minimum row is 18 with 6 of padding, the separator is 7 high, the gutter is 20 and the minimum width is 80. DrawCheck and DrawArrow draw their glyphs one pixel-wide column at a time. The only thing that grows is the font's line height, so a larger font makes taller rows but leaves the thin frame and tiny glyphs as they are. I'll give both PopupMenuView and PopupMenuStack an int zoom that defaults to kDefaultZoom, pulling that in from plugin/PanelSizes.h so existing callers keep compiling. The stack stores the zoom and passes it down to every level it opens. A private Scaled() turns each 100 % length into zoomed pixels. The caller still supplies the font already at that size, probably through ModalFont(zoom). When there is no font, the fallback line height should scale too.

Scaling each glyph pixel separately would leave gaps. So I'll describe the check and arrow as rectangles at 100 % and round each edge through Zoomed(), which keeps touching pieces joined. The message box wants the same treatment. A test at 200 % should confirm the menu is roughly twice the size. It should also confirm that the highlighted pixels equal EntryRect exactly, that EntryAt agrees at every edge, and that the border is 2 pixels wide and left out of hit testing.